The object-filter and component-filter rebuilds in omModuleTessel each carry their own copy of the same sequence: clear the mask list, fetch a filter row, bail out if the row has no current entry, add every entry, then select the current one. The two copies can drift apart as either one is edited. I want both rebuilds to populate their lists through one shared path, with behaviour otherwise unchanged, so future fixes land in both filters at once.

Right now rebuildObjectFilter and rebuildComponentFilter each clear their omMaskList, build a resources::FilterRow, return early if row.current is null, loop over row.entries calling AddEntry with name and mask, and finish with SelectName(row.current). The object-filter path then goes on to call SetObjectMode(1) on the main view, but only when the row was non-empty. The component path does nothing after populating. So besides which list and which row each one fills, the only real difference between the two is what comes after the fill, and the fill steps themselves are duplicated.

I'll pull the fill into a small helper in the anonymous namespace that takes the list and the row. It returns whether the row had a current entry, because the object path needs that answer to decide whether to touch the view. Returning a bool keeps the early return in rebuildObjectFilter exact. The list is still cleared even when the row is empty, which matches the current order where Clear happens before the check. I keep the helper local rather than making it a member of omMaskList, because it depends on the resources types and that coupling shouldn't reach the list class. The component path simply ignores the result.

A test should pin down three things. With an empty row, the list ends up cleared and SetObjectMode is not called. With a populated row, the entries arrive in order and the current name is selected. The component filter must still follow the object filter's current mask. Nothing outside this file should need to change.